When `ScrollRect` scrolls a region downwards (a negative line count) by at least as many lines as the region has rows, the whole region should be cleared with the fill cell. This must also hold for the most negative `int`, which must not cause an overflow.

The existing test only covers clearing by a positive count equal to the row count. Downward scrolls are probably handled by negating the count to get a magnitude. Negating the most negative 32-bit value overflows, which is undefined behaviour, so an extreme request can compute a garbage distance instead of clearing. I want the downward path to clamp to the region height without negating blindly. One way is to compare against the row count first. Another is to widen the value before taking its absolute value. Any count whose magnitude is at least the height should then mean "fill everything". The implementation changes elsewhere. This file only gains coverage.

The test first writes "xyz" into row 0 so there is content to clear. It then scrolls by -4 on a four-row, three-column rect and expects every row to read "###". That pins down that exactly-height downward scrolls clear rather than shift. Finally it scrolls by -2147483647 - 1, written that way because the literal 2147483648 does not fit in an int, with fill '+'. It checks that the last row reads "+++". RowText only exposes characters, so the fill attribute goes unverified here.